The fuzz-corpus regression test is still built the old way. It passes a SilentInteraction into DocumentWriter, changes the line width by poking at writer.state() directly, and gets the PDF structure checker from the fuzz-only header under the fuzz namespace. The writer now reports its own failures and has a proper way to set the chars-per-line width. The test should use those and the shared test-support checker, so it builds and runs again.

Right now the test builds a SilentInteraction, hands it to DocumentWriter, and prints ui.last_message when conversion fails. It also writes CharsPerLine straight into writer.state(), includes "pdf_structure_check.h" from the fuzz tree, and calls fuzz::CheckPdfStructure. The writer has moved on. It is default-constructed, exposes SetCharsPerLine, and reports problems through Failure().message. The structure checker now sits under support/ in the test namespace, and the fuzz target already uses it from there. This test has to follow the same move or it stops compiling.

I could keep a local interaction object, but there is no constructor left that takes one. Reading the failure from the writer is the single source of truth anyway. Using SetCharsPerLine rather than reaching into state keeps the test out of the writer's internals. The value it receives is still the unsigned byte minus 10, so a small byte can still give a tiny or negative width. That edge stays exercised, and the fuzz target mirrors it. The assertions should stay the same: every corpus input must convert, the output must pass the structure check, and qpdf must report it clean.